Number formatting is a hot spot when the point table is filled and repainted. Every call of the general format and the three-decimal format builds several temporary strings just to produce a short cell text, and converting a double always goes through an explicit 15-digit rounding even when a shorter exact form exists. With thousands of cells this adds up. I want both formatters to be noticeably cheaper, ideally one allocation for the resulting text, while every output stays exactly the same, including rounding, exponent spelling, the clamping near the largest double, and the sign rules for zero.

Right now toDigits15 calls to_chars in scientific format with precision 14, copies the text into a std::string, searches for 'e', pushes the digits into another string and calls stoi on a substring for the exponent. formatGeneral then copies the digits into a third string, trims trailing zeros with pop_back, and builds a QString piece by piece. It also pads the exponent through QString::number and rightJustified. formatFixed3 builds scaled with substr, concatenation, insert and erase. None of this is wrong. It is just a lot of heap traffic for texts that rarely exceed twenty characters.

I'll make Digits15 hold a fixed array of 15 chars. I'll parse to_chars output in one pass with a small reader that works on the raw buffer and returns how many significant digits it saw, keeping the first 15 and padding with '0'. For the output I'll assemble UTF-16 into a fixed stack buffer and build the QString once at the end. The widest case is a sign, 18 integer digits from formatFixed3, a separator, 15 digits and an exponent, so 64 slots are plenty.

There is a second, cheaper path for the digits. For a normal double, the shortest round-trip text from to_chars usually has few digits, and printing it is typically faster than precision-14 formatting. My argument is that when this text has at most 15 significant digits, it coincides with the value rounded to 15 digits, because every decimal of 15 or fewer digits survives the trip to a double and back. I only rely on this at or above numeric_limits<double>::min(). Subnormals have fewer mantissa bits and lose that promise, so they take the explicit path. So does any value whose shortest form needs 16 or 17 digits. The reader just counts past 15 and I then redo the conversion with precision 14. The clamp above kLargest15Digits stays as it is, filled in with memcpy.

In formatFixed3, k = exponent + 4 is at most 18, because exponents of 15 and up go to formatGeneral first. A 20-char buffer with one leading '0' reserved for a carry therefore replaces the old insert of '1' at the front. The carry loop no longer needs a bounds check, since that front place is never '9'. The case k == 0 rounds on the first digit into that front place, so 0.0005 becomes 0,001. For k < 0 the round digit is '0'. Zero detection now scans the buffer. Output must keep at least four digits with no extra leading zeros. I handle that by padding when the buffer is short and skipping leading zeros only while more than four remain, which matches the old erase-then-pad result. A negative value that rounds to zero still gets no minus sign.

formatGeneral's exponent becomes three hand-written digits. The largest magnitude is 324 for subnormals, so three places are always enough, which is what rightJustified(3) gave before. Trimming trailing zeros becomes a count over the array instead of pop_back. The integer-part padding with zeros and the leading "0," plus zeros for small exponents go straight into the builder.

The test should compare formatGeneral against the C library's "%.15G" after adjusting the spelling: comma for point, the exponent sign only when negative, three exponent digits, and "-0" becoming "0". It should run over many random thousandths like typed coefficients and over random bit patterns below 1e308. It also needs the awkward cases: 0.1 + 0.2, thirds, 1e15 - 1, 999999999999999.5, a value just under 1e-4, the smallest subnormal and a value near the top. That pins the shortest-form shortcut to the explicit rounding. The existing read-back test should keep passing unchanged.